Denoising with tone correction uses far more memory than the tiles themselves need. Beyond the image, it keeps a full-size gain map, a full-size scratch buffer for building that map, and a full-size output area for the blended planes before copying them back. On large pictures this can run out of memory or crowd out everything else. Denoising should need memory only for the tiles in flight and their overlaps, writing results straight back into the planes. Tone correction should work under the same limit and still give the same gains as before.

Today `ComputeToneGains` fills a `width * height` gain map from the clamped box mean of plane0. It takes an optional `width * height` scratch buffer and a `PartPool` to share the passes. `DivideOutGains` then undoes the gains during the reduction's final copy out of a separate output area. So tone correction alone costs two picture-sized float buffers, and the blended output costs three more. That is why the header pulls in TileScheduler.

The reduction now blends tiles directly into the planes through `TileBlender`, so a picture-sized gain map is the last big allocation left. The tiles are consumed tile row by tile row, so I only need the gain rows that the current tile row spans. I will make gains as a stream of rows kept in a ring of `keptRows`. The box mean stays separable: each plane0 row's horizontal sums go into a small ring holding the box's rows plus the one leaving it, and running column sums are kept in doubles. I prefer this to recomputing each tile's gains from scratch, which would redo the box sums over every overlap.

The delicate part is ordering. Because the planes are overwritten as tiles finish, making gain row y must read plane0 row y + half (clamped to the last row) once, and never go back to rows above it. The caller must advance the stream before the blender writes over those rows. Edge cases to handle:
- clamping at the top and bottom when the picture is shorter than the box;
- `Advance` ends capped at the height;
- `Row` valid only for the last `keptRows` rows made;
- allocation failure surfacing as `std::bad_alloc`.

The whole-map `ComputeToneGains` stays, without scratch or pool, for callers that want the full map. `DivideOutGains` goes away, since dividing out now happens in `WriteInterior`/`AddBorder`. `ReduceNoise` callers must drop the output, pool and gainMap arguments.

Tests should check that stream rows match the whole-map result exactly across ring wraparound, for heights below the box size and for `keptRows` of 1. They should also check that changing plane0 rows above an already-made row does not affect later rows.